The media library's FFmpeg log bracket and the base runtime's log each carry their own copy of the same fork-bracket code. Each copy has a global pointer to the lock owner, a prepare handler that tries the lock, calls a test hook and then waits, an unlock for parent and child, and a pthread_atfork call. The simulator's journal lock now needs the same bracket. Three hand-kept copies of subtle fork code should become one shared piece that behaves the same way everywhere.

Today this file keeps its own `gOwned` atomic pointer, published before registration. `lockForFork` does a `try_lock` on `Owned::mutex`. If that fails, it calls `forkHook` so a test can see the fork waiting, then blocks on `lock`. `unlockAfterFork` releases the mutex in both parent and child, and `pthread_atfork` registration aborts on failure. The base log has an almost identical copy built around `Logger`, and the simulator's `Control` journal lock would need a third. I am replacing all of them with `nys_platform::ForkBracket<T>::install(made)` from `fork_bracket.h`. It is templated on the owner type, so each type gets its own static pointer and its own handlers. Each owner must expose a `mutex` member and a `forkHook` atomic, which `Owned`, `Logger` and `Control` all do.

The ordering concern at the top of this file stays as it is. The base log's bracket must still be registered before ours, so `owned()` still asks `nybaseLogLevelEnabled` before it creates `Owned` and installs. With `<pthread.h>` and `<cstdlib>` no longer used here, I can drop them. `install` needs to keep the same behaviour: publish the pointer before registering and abort if `pthread_atfork` fails. Tests should pin down three things. A fork taken while a look-up holds the lock waits for it, with the hook firing. Parent and child both come back with the mutex unlocked. The child can log without hanging.